Tool bar buttons misbehave once the bar changes after it is shown. A button's native command identifier comes from its position, so after a button is removed or inserted, clicks and tool tips can reach the wrong button or none. Setting an image list on a bar that already has a window has no visible effect. Freeing the image list, or destroying the bar, can leave the native control or its tool tip pointing at objects that are gone. Buttons should keep their identity, and nothing should outlive what it refers to.

Today the native identifier of each button is derived from its index (100 plus the position). InsertNative passes that value, and callers map a command back to a button through the same formula. That holds only while the list never changes. After RemoveButton, the buttons behind it are one position lower but their native buttons probably keep the old identifiers, so a lookup by index goes astray. I want each button to get an identifier from a counter on the bar when it joins, and keep it while it stays on that bar. The button stores it and the bar looks buttons up by searching for it, which replaces the static index formula. Assigning by counter instead of reusing indices means a stale identifier never resolves to a different button. A button added while it still belongs to another bar is first removed from that one.

The tool tip routing uses a window property that is set in CreateWnd and never cleared. I am putting that behind a small TWinControl helper that sets and removes the route. The bar remembers the tip window and drops the route both in DestroyWindowHandle and in its destructor, because the base class tears down the window without calling back into the derived bar. The IsWindow check covers a tip that is already gone.

SetImages only stored the pointer. It should register a free notification and, when the handle exists, send TB_SETIMAGELIST. Removal of the list must also clear the native list. Buttons need the same free notification for their action. Tests should remove a middle button and then click one after it, add and remove images after the window exists, and free the list or the bar while its tips are live.